Test waits each carry their own hand-picked timeout: 10 seconds here, 15 or 30 seconds elsewhere, fixed deadlines in others. On a slow or loaded machine, these scattered limits make tests fail spuriously. Waits should instead last as long as the test itself may run, with one shared rule.

In this executor test, two pumpUntil calls pass 10000 ms explicitly. The first waits for both workers to start their jobs. The second waits, while another thread is closing the executor, for the queued third job to be taken out so that getNumJobs drops to 2. Neither number says anything about the executor. Each is a guess at how slow a machine can be, and if the guess is wrong the test fails for no real reason. The other tests have their own guesses too. I want pumpUntil's default to be the single bound, tied to how long the test may run, so I drop the explicit argument here rather than pick a bigger number.

The second wait is an EXPECT, not an ASSERT. If it ever gave up early, latch.release() and closer.join() would still run, so nothing hangs. The test should keep pinning down what it checks now: the count is 3 before closing and becomes 2 once the queued job is out. I should probably still check that pumpUntil's default really covers these waits.